Today stop() can be called from any thread, sometimes several at once: the host, a playback thread ending after a device reset, or a server notice. Yet the base driver's buffer size and error text are read and written without coordination across threads. Racing stops and queries should behave deterministically. Two stops at once should not both try to join or deactivate.

Right now PluginDriver treats every method as running on the host's window thread. m_frames is a plain long that bufferFrames() and hasBuffers() read directly. m_error is a std::string that getErrorMessage() copies without any guard. That no longer holds. A JACK notice thread compares the buffer size with a new period size, and an ALSA stop may join the I/O thread and rewrite m_error from a thread other than the host's. So I make m_frames a std::atomic<long>. createBuffers() publishes it with a release store, freeBuffers() clears it the same way, and bufferFrames() reads it with acquire. I also add a mutable std::mutex m_control to the base class. getErrorMessage() takes it before copying m_error, so the copy cannot tear against a joiner writing the string.

I pick a mutex over an atomic error pointer because the derived drivers also need to serialise joining and deactivation. The mutex is never taken on a callback or I/O thread, so real-time work does not block on it. The derived drivers then take the lock in joinThread(), deactivate() and start(). A test should run two concurrent stop() calls during playback and confirm that exactly one join or deactivate happens. It should also check that getErrorMessage() stays valid while a stop runs.